Opening or saving a large scan file freezes the main window with no sign of progress. The user cannot tell whether the program is working, and cannot give up on a slow open. Opening and saving should show progress with the file's name. An open should be cancellable, and while it runs the lists should show nothing rather than stale data.

Today CMainFrame::OpenDocumentFile asks about saving, then calls m_document.OnOpenDocument(path) directly. On failure it empties the views by calling UpdateAllViews with hint 0. DoSave likewise calls OnSaveDocument(path) with nothing to report progress. Both block the UI thread for the whole load or store. I am giving OnOpenDocument and OnSaveDocument a ProgressReporter argument, and LoadFrom gets one too. The frame then only has to build a progress dialog titled "Opening <name>" or "Saving <name>" from QFileInfo::fileName() and pass it in. Open is cancellable; save is not, since stopping a write halfway would leave a damaged file. I call NewDocument() before loading so the lists drop the old file and stay painted, and empty, while the dialog runs. Otherwise they would keep pointing into data the load is replacing. Putting the work on a worker thread in the frame is an alternative, but keeping reporting inside the document lets tests drive it without Qt.

Tests should pin down several things. Loading a file of over 8 MB reports (0, total) first and (total, total) at some point, and the last volume is still found. Stopping after the first report returns false, shows no message box, and leaves an untitled document with a null rootNode, with the views getting exactly one hint of 0. The helper for work that cannot stop halfway should run to its end, report (0, 0) as "busy", and run on the caller's thread when it has no reporter.